Renaming a large folder is much slower than the renames themselves should take. Every batch of a run makes each history file durable, but a batch is cut off after only a small number of files, far fewer than a frame's worth, so a big run pays for many more syncs than it needs. On top of that, every file costs several string allocations of the run's own. Runs of many thousands of files should come much closer to the cost of bare renames. The window must stay responsive, and the history must stay exactly as durable and as correct as it is now.

Today `Composer::next` builds a fresh `Batch` for each round and returns it. Each `Planned` carries its own `oldName` and `newName` strings. Claimed names go into an `unordered_set<std::string>` of full `foldedKey` strings, and `composeName` returns a new string built with `std::to_string` and concatenation. A batch ends after `batchTime` (16 ms) or after `batchFiles` files, whichever comes first, and `batchFiles` is `FolderEntries::changesBetweenRefreshes`. `Clock::now()` is read after every single file.

The file cap is what hurts. It is tied to how many changes the folder's lookups can take in between refreshes, because the composer refreshes only once, at the start of a batch. So a batch can never outgrow that watch budget, even when the frame would allow many more files. Every batch then triggers `history_.makeDurable`, so a long run pays for one sync per small batch. I want batches bounded by time and by a memory cap instead, which I'll set at 65536 files. To keep the lookups cheap, I'll let the renaming loop call a new `takeInChanges` on the composer every `changesBetweenRefreshes / 2` renames. Half the budget leaves headroom, so the watch should never overflow between two looks.

The per-file allocations go next. I'll put each file's old and new names in one `names` buffer inside `Batch`, with `Planned` keeping only offsets and sizes. The `Batch` lives in `RenameRun` and is cleared, not rebuilt, so its room carries over from batch to batch. `compose` and `next` therefore fill a batch passed in rather than returning one. The stop path in `compose` must also clear the batch first, or it would carry stale files. `composeName` writes into an out-parameter, and the numbered name uses `to_chars` instead of `to_string`. `takeUp` assigns into `OldName` and `NewName`, which keeps their capacity. For the claimed set, I'll store a 64-bit `foldedKeyHash` in the project's `NameHashes` set rather than the folded key string. Two different names can share a hash, but all that does is end a batch early. That costs one extra sync and never lets a taken name through, because only a false "taken" can come out of it.

There are edge cases here. The composer now keeps the file in hand's new name in a member `newName_` that the next compose overwrites. So when a file is carried over to the next batch, its old and new names have to be copied aside and restored into `OldName` and `newName_`. `throughFirstDot` becomes a `string_view`, which means `checkExtensionOnlyNames` must hold `in.fileName(i)` in a named string first, or the view would dangle. The clock is costly next to composing one file, so I'll read it only every sixteen files. That lets a batch overrun its time by at most sixteen files. `foldedKeyHash` hashes ASCII with inline lowercasing and falls back to hashing the real `foldedKey` once it meets a byte of 0x80 or above. That way it agrees with the key for any text.

Outside this file, `RenameOne` can reuse thread-local path buffers. `RunFigures` probably needs a `namesWatched` flag, filled from `composer_->watching()` when the figures are gathered. The benchmark could measure bare renames, so a restore can be compared against them.

On tests, the folded-key test should assert that two pieces have equal hashes exactly when their folded keys are equal, over the same mix of valid and broken UTF-8. The existing run that goes past 32768 numbers renames more files than one watch holds between looks. There I'd check that the run's `namesWatched` figure matches whether the folder can be watched at all, which shows the watch survived the longer batches.